The log tests cannot check from outside whether another process still holds a lock on any part of a log file. A cross-platform way to ask this is needed, so tests can confirm that locks on log files are held and released as intended, on Windows as on POSIX.

The test helpers already hide platform differences behind one header: a FIFO at a log's path, a process started with its standard descriptors closed, a second user planting files, and `OwnerOf`. On Windows, `OwnerOf` just returns -1. I am adding `WholeFileCanBeLocked` to that header, with a POSIX and a Windows version. On POSIX it opens the file read-write and tries a non-blocking `fcntl` write lock with a zero length, which covers the whole file. On Windows I open with `CreateFileA`, sharing read, write and delete so the probe does not itself collide with the logger's handle. Then I call `LockFileEx` with exclusive and fail-immediately flags, from offset zero, with MAXDWORD for both length halves, so every byte is covered.

Closing the handle drops the lock, so the probe leaves nothing behind. If the file cannot be opened, I return false. A test should pin down that this is false while the logger holds a lock and true once the lock is gone.